The busy set-up tests live in the concurrency suite. Their allocation counter does not work under the thread sanitizer there. Those tests should run with the base's other tests. The thread that holds a lock should be shared support code, so either suite can hold any of the plug-in's locks.

The concurrency test file now defines SetupHolder, a local class. It takes an MLock on another thread with kWaitForever, spins until its destructor tells it to release, and then unlocks on that thread. The constructor yields until the lock is held. The two busy set-up tests use it there together with AllocationCounter. Since the counter and the thread sanitizer do not go together, I am moving those tests into the base's ordinary test file. The holder has to go where both files can reach it, so I am putting it in the shared test support header in format_instance_test.

Nothing in the holder is specific to the set-up lock; it takes any MLock. So I am naming it LockHolder, and the concurrency tests can use it for the processing lock too. The header now needs <atomic> and <thread>. The moved tests should still check that holding the set-up lock keeps the block, with no allocation. They should also check that keeping stops at kKeptEventRoom.